Effects that a worker hands to the UI thread can still run after the window they target has been destroyed. They should be quietly dropped instead. The transfer benchmark must keep building and keep closing its progress window only once every queued update has been shown.

Today the benchmark's CountingView is a plain ProgressView, not a QObject. The worker's final step calls WorkerLink::postToUiThread with a lambda that captures the form by reference and calls form.closeProgress() unconditionally. The hand-over layer is changing in two ways. WorkerLink now calls qFatal when its progress view is not a QObject, because it tracks whether the view is still alive. postToUiThread now takes a QPointer<const QObject> context and skips the effect once that object is gone. So CountingView has to derive from QObject as well as ProgressView, and the close call has to pass a context.

I build the guard, formAlive, from &form on the main thread before the worker starts, rather than inside the worker. The close lambda still captures the form by reference and runs only while formAlive is non-null. If the form is already gone, the close is skipped rather than touching freed memory. It stays queued behind the transfer's own updates, so ordering is unchanged. A check should confirm that the benchmark still builds and that the window still closes after all updates.